When the screen changes size, because a browser window is resized or a phone is turned, the zoom stays whatever it was. If the zoom had been fitted to the old screen, the program now looks too big or too small. A fitted zoom should be refitted to the new size. A zoom the user chose with the zoom keys should be left alone.

At present, installZoomKeys creates the ZoomKeys filter once, installs it on the application and calls zoomDesktopFonts. Nothing in the zoom code listens for the screen changing. The fitted zoom comes from fittedZoom for a given screen size. I have to tell "fitted" from "chosen" without adding a flag. The simplest test is whether zoom() still equals fittedZoom of the size the screen had before the change. So I keep the last seen size in a shared QSizeF captured by the lambda. On QScreen::geometryChanged from the primary screen I compare against that old size, store the new size, and call setZoom(fittedZoom(new)) only if the zoom was fitted. The connection's context is the ZoomKeys object, so it dies with it. A missing primary screen just skips the hookup.

The exact equality can misfire. A zoom the user picked that happens to equal the fitted value gets treated as fitted and follows the screen. That seems acceptable. Windows also need to follow, so Form separately listens to the same signal and rescales its placement. A test should resize the screen and check two things: a fitted zoom changes, and a key-chosen zoom does not.